Several test files each carry their own copy of the trick for simulating a full disk: lower the file size limit so writes fail part way, and ignore SIGXFSZ while it is lowered. The copies differ. Some check whether the limit took effect and some do not. Some inline the setup and restore the old state by hand, and in places that restore can be skipped. I want one shared, scoped helper that every full-disk test uses. It should behave the same everywhere and always restore the previous limit and signal handler.

In this batch-file test, a local FileSizeLimit class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and reports through ok() whether setrlimit succeeded. Its destructor puts both back. The same class, or an inline version of it, sits in the series, PDF writer, print profile, PDF jobs and email settings tests. The PDF writer copy has no ok(). The PDF jobs test restores by hand inside a lambda that holds an ASSERT_EQ, which returns early when it fails. That is why I want RAII in every case.

A shared header under support, in namespace testsupport, already holds a FileSizeLimit. I'm tidying it up. The signal handler gets installed in the member initializer, and the new limit is built from the requested bytes plus the saved rlim_max. Copying is deleted, so the destructor cannot run twice. In this file I delete the local class and write testsupport::FileSizeLimit at the one use, keeping the ASSERT_TRUE(limit.ok()). The series test can keep its bare name through a using declaration. With the class gone, <csignal> and <sys/resource.h> have nothing left to do here. <sys/stat.h> and <sys/wait.h> stay.

The behaviour must not change. With a 16 KiB limit, an existing file is still replaced only by complete content, the failed indexes are still reported, and the limit is lifted when the scope closes. The PDF writer and settings-window tests don't check ok(), which is worth a look later. The existing tests pin this down, as long as they still pass against the shared helper.